When several effects load the same glTF file, every model reads and parses the whole file on its own, uploads its own copy of every mesh's vertex and index buffers to the GPU, and decodes its own copy of every animation's keys. The result is a slower loading pass and memory and GPU buffers multiplied by the number of users of a file. Models of one file should share what never changes between them: the parsed file, the uploaded primitives (when the attribute locations match) and the animation keys. Each model must still keep its own pose, skins and animation channels.

Today rvGLTFModel::Load reads the file with ReadDiskFile, parses it into a fresh tinygltf::Model, and keeps a raw owning _pData. BuildNode calls BuildPrimitive for every primitive of every mesh, and each call allocates a Primitive and, when _bUpload is set, generates six buffers and a vertex array. LoadAnimations copies every sampler's times and values into each Animation's own _aSamplers. Release deletes all of it per model. Nothing depends on which model did the work, so a second model of the same path repeats all of it.

The project already has rvSharedAssets, used for textures and the text stash elsewhere. Its Get takes a kind, a path, a flag, a shape string and a maker lambda, and returns a shared_ptr to an rvSharedAsset carrying bUsable and sWhy. I'll hang three assets off it. The first is Parsed, which holds the tinygltf::Model. The second is Upload, which holds the primitives of one mesh by value and deletes their GL buffers and vertex array in its destructor, so the last model to let go frees them. The third is Keys, which holds the samplers and the start/end range of every animation. The model then keeps _pParsed plus a const _pData that points into it, so the rest of the code reads the model through the same pointer as before, now const. I also store _sPath, because later lookups need the path.

The parse failure has to live in the asset too. A model that finds an unusable cached Parsed must report the same _sError as the one that tried first. So the maker fills sWhy with the same texts as now ("is empty", the read error, or "is not a glTF model" plus the trimmed tinygltf error) and clears the half-built data.

Uploaded primitives are valid only for the attribute locations they were bound with and for whether uploading happened at all. That makes the Upload's shape key the mesh index, _bUpload and the five locations, so a model with a different program gets its own copy. Mesh then keeps the shared_ptr and a vector of const Primitive pointers into it, and Draw iterates const pointers. Release just deletes the Mesh, because the primitives go away with the last holder. For the keys, each Animation gets an aliasing shared_ptr into Keys::aaSamplers[a]. The three sampler lookups in SampleAnimation, SampleChannel and SampleBlendedAnimation dereference that pointer. The channel bounds check uses its size.

There is one catch. The Unusable notes raised inside the makers (bad accessors in primitives or keys) are recorded only by the model that builds the asset, and later models of the same file won't see them. I accept that, and I'll say so in comments, since the file is the same and it gets reported once. Channels still resolve per model, through FindNode, so their Unusable reports stay per model. The loop over animations is also bounded by both _pData->animations and keys->aaSamplers.

The header needs matching edits. That means the forward declarations of Parsed, Upload and Keys, the new Mesh and Animation fields, the changed BuildPrimitive signature, UploadMesh and `<memory>`, plus a description in the header comment. Anything else that touched _aSamplers or mutated primitives still needs a look. rvSharedGL's model wrapper probably depends on this as well.

Tests should pin down several things. Two models of one path should get the same Parsed, the same Upload per mesh and the same Keys. Models with different attribute locations should get distinct Uploads. GL objects should be deleted only when the last model releases them. A failed parse should give the second model the same error. Finally, sampling and blending results should stay unchanged.